Moving photos between the working folders can lose them. Taking a photo out of the queue overwrites any earlier photo of the same name in the taken-out folder. Undoing a failed print can silently fail when a same-named photo is already pending. When a photo is copied into the queue without a template and the copy fails (a full disk, for example), the row is still listed and the original is still moved away. I want every move and copy to keep whatever photo already sits at the destination, and a failed copy to leave the source in place for a later scan.

Today every move goes through MoveReplacing. It returns false when the source is missing, otherwise deletes `to` with QFile::remove and calls QFile::rename. So it always replaces. TakeOut uses it to move a pending photo into the taken-out folder, which means a second "10.jpg" taken out wipes the first. Pending-to-printed also goes through it, and there replacement is what I want. KeepSource avoids the clash by asking DistinctKeepName for a free name first and then calling MoveReplacing, once and then a second time if the first try fails. The rollbacks in DispatchStep and PrintNow call QFile::rename directly and ignore the result. If a photo of that name has reached Pic_P in the meantime, the rename fails and the printed file stays where it is.

The worst path is CopyWithoutTemplate. It calls QFile::copy, ignores the return value, then lists the pending row and calls KeepSource, which moves the original out of the source folder. On a full disk the queue gets a row with no file behind it, and the only copy of the photo is pushed into Pic_S as if it had been handled. KeepUnmovableSource also ignores its QFile::copy. That call refuses to overwrite, so a same-named photo already in Pic_S means the received photo is simply not kept.

Instead of patching each call site with its own exists, remove and rename logic, I want one move-and-copy primitive that takes an explicit clash policy: replace, or keep both by giving the newcomer a copy number. The archive code is moving the same way, so both can share it. Across file systems the move should copy, sync and only then remove the source, so a photo is never lost between the two steps. The remove-then-rename order I have now can delete the destination and then fail the rename. I'll keep a thin MovePhoto wrapper here so the call sites stay readable and the rule "a missing source moves nothing and deletes nothing" is stated once.

The policies per call site are as follows. Pending to printed uses Replace, as it does now. Rolling back from printed to pending uses KeepBoth, so a photo that arrived meanwhile is not clobbered. TakeOut uses KeepBoth. KeepSource passes the plain file name with KeepBoth, which makes DistinctKeepName redundant here. I still need to check whether anything else calls it before dropping it and its test lines. KeepUnmovableSource copies with KeepBoth. CopyWithoutTemplate copies with Replace into the pending path, because that name is already distinct, and returns early on failure. In that case no row is listed and the source stays where it is.

Edge cases to watch: the doubled KeepSource attempt stays as a retry, now with KeepBoth on the same plain-named destination each time. If the rollback meets a same-named photo, the photo sits in Pic_P under a copy number, which is still better than losing it. The queue test's ResetIntakeState helper is being dropped alongside. That probably needs a look to confirm the shared globals are reset elsewhere.

Tests should pin down several cases. An earlier file in Pic_B survives TakeOut, and the newcomer appears as 10-2.jpg. A second IMG_0002.JPG lands in Pic_S beside the existing one as IMG_0002-2.JPG, and nothing else appears in that folder. When Pic_P refuses files, the scan lists nothing, the source file is left untouched, and nothing shows up in Pic_S. Once the folder accepts files again, the photo is taken up normally.